When a game is printed, its last move is lost if white has moved and black has not yet replied, because only complete move pairs get printed. The printout should include white's final half-move, just as the text export now keeps every ply. The header should also name the players consistently with the other outputs.

Right now both printedMoveText and layoutPrint work out how many record lines there are as game.gamePly / 2. With an odd ply count, that integer division drops white's trailing half-move, so the printed record stops one move short. For example, a game that ends after white's 14th move prints only up to move 13. The text export already includes that unanswered white ply, so printing is out of step with it. I'll use recordLineCount(game) for the line count in both places. That way the paging loop and the per-line text agree, and they match whatever recordLineText produces for a final line holding only white's move.

For the header, I'll call headerNames in place of the hand-built whiteName + "-" + blackName string. That probably keeps the "Anne-Bruno" form the print test expects, but I should check how it deals with empty names. The print test needs to assert that the third move line, which starts at 13., also contains 14. I still need to look at how recordLineCount treats a record that begins with black.